Interface pictures, such as build-menu icons, character and invention icons, and HUD master pictures, lose resolution when the player lowers the texture setting, so captions drawn into them turn blurry. These pictures should keep their full resolution at every texture setting, the way font text already does.

Right now the HUD master pictures and the character and invention icons go through geom_object_c::load. That calls load_file with filtering and mipmapping on and 64 for specular maps, which are the same texture rules a scene model gets. The textures these pictures request are therefore scaled down with the texture setting, and a caption painted into an icon degrades. The renderer's texture cache already provides texture_cache_c::fixed_scope_c, which holds requested textures at full resolution while it is alive. I will add a small static, load_interface_picture, that opens that scope around load.

This is better than threading a new flag through load_file, because every existing caller and the file readers stay untouched. The callers then change to the new static: the HUD master loader, the object file's Icon command, and the Icon commands of rts_character_c and rts_invention_c. The scene and model loaders in the interface helpers need the same scope, the model loader using scene->get_renderer(). I still need to check that the scope is still open when textures are requested, and not only afterwards. A test should load an icon at a low texture setting and check that its texture stays at full size.